The host's own page script reports frame arrivals, completed documents and the player's clicks through a named script message handler. window.external requests travel a separate prompt-based path. I want both to go through the prompt channel, each identified by its own private marker. A prompt carrying the page's marker must never be read as a host-script message, and the host script's marker must carry only host messages. Any other prompt stays the page's own, for the browser to show. This gives one path for both channels and stops the page's world from passing for the host script.

Today a prompt dialog counts as ours only when IsExternalRequest finds that its message equals the window.external marker, and that marker must be non-empty. Everything else goes back to the browser. The host script's messages come in separately through PageMessageReceived, a script message handler registered under kPageChannel. PageScript fills that channel name into the script's text through @CHANNEL@. So there are two entry points with two kinds of check, and the unit test only checks exact matching of one marker.

I'll give the process two random markers, one for the page's window.external and one for the host script, and route every prompt by both its message and its text. A host message's text starts with 'M', while external requests use 'G', 'H', 'I' or 'P'. RoutePrompt returns PageMessage for the host marker with an 'M' text and ExternalRequest for the page marker with a non-'M' text. A marker paired with the wrong kind of text is Refused, to be answered "E" without being read. Anything else is NotOurs. Routing on the text's kind alone would be simpler, but then a page that learned nothing more could still send 'M' texts under its own marker and have them read as host messages. Checking both marker and kind closes that off. An empty text is not 'M', so under the page marker it is an external request and under the host marker it is refused. Empty markers must never match, and an empty message with a default-constructed marker pair stays NotOurs.

Several other places follow from this. PageScript now takes the host marker and fills in @MARKER@ instead of @CHANNEL@. The script-dialog handler calls RoutePrompt and passes the route and text to a new host method, AnswerPrompt. PageMessageReceived goes away, and its registration in the constructor probably goes with it. page.js has to switch from postMessage to a prompt carrying the marker, which still needs a look. The hostile-page GUI test that posted to kPageChannel by name no longer applies, so I'll drop that part and its include.

The unit test should pin down the whole table. That means each marker with its own kind, each marker with the other kind, empty texts under both markers, and near-miss messages such as a trailing space, an ordinary prompt or an empty message. It should also check empty markers. The script test should check that the host marker appears as "const marker = '…'" in PageScript, alongside the existing bounds check.